The registration form's thirteen boxes, from name through country, are written out by hand in about six places: tab order, insert, edit, load, clear, the summary lines and the XML export. Each place has to remember which boxes are masked and so must be read with Text(), set with SetText() and cleared with Clear(), and which are plain and use the QLineEdit calls instead. That is easy to get wrong when a box is added or reordered. I want the boxes and their order kept in one place and read, set and cleared the same way everywhere. Saved, loaded and exported values must not change.

Today TFrm_cadastro names the thirteen boxes again in every flow. BuildRegistrationPage builds a local array for setTabOrder. inserir_cliente and alterar_cliente each build a table pairing a field name with the box's value. mostrar_dados sets each box by hand. limpar_campos clears six boxes one by one and loops over the rest. gravar_xml and the Fcampos_cad summary read every box again. In each place the masked boxes (ed_ident, ed_cpf, ed_fone, ed_cep) go through Text(), SetText() and Clear(), while the plain ones go through text(), setText() and clear().

The split exists because only TMaskEdit has the capitalised calls, and they are not virtual, so a TEdit* cannot stand for both kinds of box. That is the real cause of the repetition. I will give TEdit virtual Text(), SetText() and Clear() that fall through to the QLineEdit calls, and mark the TMaskEdit versions override. Text() through a TEdit* will then return a masked box's digits without the literals, and Clear() and SetText() will still reset the operator's change mark as they do now. After that, one private Boxes() can return all thirteen pointers in tab order, and every flow can loop over it.

The field names are the awkward part. The three database flows do not use the same spelling. Insert writes "cpf", "telefone", "email" and so on in lower case. Edit writes "CPF", "Telefone", "Email". Load reads "Cpf", "Telefone", "Email". I do not know whether FieldByName ignores case, and this is meant to be a refactor, so I will not merge the names. A static kBoxFields table gives each box three columns, Insert, Alter and Load, in the same order as Boxes(), and each flow takes its own column. Folding them into one list can come later, once someone confirms how FieldByName matches names.

Because the table and Boxes() are matched by position, the order is the invariant. Both hold exactly thirteen entries, and the header comment needs to say they run in the same order. The tab order now comes from Boxes(), so it must still run name, ident, CPF, phone, email, CEP, street, number, complement, district, city, UF, country. I keep the XML data struct and the Fcampos_cad lines written out field by field, because they carry labels and joins ("Logradouro : ... , Num : ...", "Cidade : ... - UF"). I only switch them to Text(), which gives the same string for plain boxes. For plain boxes, Clear() and SetText() are just clear() and setText(), so limpar_campos and mostrar_dados behave as before. Forced letter case still applies, because CharCase is enforced on every text change.

Besides the two header changes, I need to include <array> in the form's header. Other code that calls Text(), SetText() or Clear() through a TMaskEdit still resolves the same way. Any subclass of TEdit that already declares functions with these names probably needs a look, since they would now silently override.

A test should check several things. Text() on a masked box reached through a TEdit* gives the digits without the literals. Clear() through the base pointer resets the change mark. Inserting and then editing a record writes the same field values as before, under the same names. mostrar_dados fills every box, including the masked ones. limpar_campos empties all thirteen. The tab chain, the summary lines and the XML content are unchanged for a sample customer. One more check that the sizes of kBoxFields and Boxes() agree would catch a future mismatch.